The simulated Nubix HID modem cannot model a transmitter that stops taking output reports in the way a real overlapped handle behaves. While writes are held, even an overlapped write blocks inside the write call itself. So the driver's own timeout, cancel and reconnect logic cannot run, and hangs or shutdowns during a stuck send cannot be tested. An overlapped write to a held modem should return as pending. It should then finish when the hold is released, with reports taken in the order written. It should be aborted when cancelled or when its handle closes, and fail as not connected on unplug. Tests must still see how many writes are waiting.

Right now `hid_file::write` handles every write to a held modem the same way. It bumps `writes_waiting_` and waits on `changed()` under `machine_lock()` until the device is dead or `hold_writes_` is cleared. For an overlapped handle this is wrong. The caller never gets control back, so it cannot wait on the overlapped event with a timeout, call cancel, or close the handle. A driver whose send gives up after a bounded wait cannot be exercised against this simulator. Any test of that would just hang inside the simulated write. `cancel` only knows about reads, so even a cancel from another thread finds nothing.

I'll split the held case by handle mode. Synchronous writes keep blocking as they do now. When the handle is overlapped, not dead, and writes are held, I copy the 9 bytes into a record and queue it on the device with the file and the overlapped pointer. Then I notify and return `ERR_IO_PENDING`. I mark the overlapped pending before taking the lock, before anything else can complete it. An alternative the code hints at is keeping the blocking wait and having cancel wake it. That still leaves the caller stuck in `write`, so it doesn't match overlapped semantics. Spawning a thread per write would be more machinery than a list under the existing lock.

Every way out of the pending state has to complete the overlapped exactly once and drop the entry. `cancel` will also cancel writes matching that overlapped, and report not-found only if neither reads nor writes matched. `on_close` cancels all of this handle's writes as aborted, matching how it treats reads. `unplug` completes every queued write with `ERR_DEVICE_NOT_CONNECTED`. `hold_writes(false)` appends each held report as an OUTPUT record in queue order, completes it with 0 and 9 bytes, and clears the list. That gives "taken in the order written". Matching on `this` in the cancel helper matters because several handles may share the device list. A null overlapped means all of this handle's writes.

Two smaller fixes go along. In the blocking path, an overlapped write that finds the device dead now also completes its overlapped with not-connected, instead of just returning failure. Completion on success is keyed on the handle being overlapped, not on a non-null `ov`. That follows the parameter check, which already requires `ov` for overlapped handles. I should check that no caller relied on passing an `ov` to a synchronous handle. `done` is left untouched for a pending write, as it would be on a real handle.

`writes_waiting()` and `wait_writes_waiting` must count queued writes as well as blocked ones. Tests use them to know a send is hanging on the modem, and that must hold whichever mode the driver uses. The header needs the `pending_write` record and vector. The `hold_writes` comment should describe the new behaviour.

A test should pin down several things. A send against a held modem ends within the driver's own bound with a timeout code, closes the write handle, and leaves nothing waiting. That last check shows the cancel really removed the write. After release, the next send reconnects and its records arrive in order. Exiting the driver while a send hangs must return promptly and leave no open handles. That exercises close-time cancellation of a pending write.